The expression test helpers still use the old capitalised free-function names, Describe, Eval and EvalText, and call BRFloatToText. The library's free helpers and some EvResult methods are moving to lower-camel-case names. The helpers should follow the same convention, and every test that uses them should be updated, so that the test suite builds against the renamed library and reads consistently with it.

The test header in namespace brexpr_test defines three inline helpers. Describe turns an EvResult into a "kind text" string and uses BRFloatToText for floats. Eval prepares and evaluates a text with its own TBREvaluator and an optional TBREvEnvironment. EvalText chains the two. The library header is renaming its BR-prefixed free functions to lower camel case: BRFloatToText becomes brFloatToText, and the same goes for BRCutText, BRErrorText, and EvResult's IsNumeric and AsDouble. Once that happens, Describe no longer compiles. Only updating the call inside Describe would leave the helpers out of step with the new style, so I rename them to describe, eval and evalText.

The bodies stay as they are apart from the renamed calls. The switch on EvResultKind, the "integer "/"float "/"string " prefixes and the evaluator setup are unchanged, so every expected string in the tables still holds. Every caller has to change with them: the parameterised ExpressionTable test, the grammar tests, and the environment tests that call describe on env.Evaluate. Other test files probably use these helpers too and need a look. No new test is needed. The existing suite building and passing with identical expectations is the check that this is a pure rename.